The AVX2 and AVX-512 decode steps each check a run's line ends with their own copy of the same trick. They copy four characters into an integer and compare it with hand-written hex constants for "CR LF M" or "LF M". That comparison quietly depends on a little-endian byte order and repeats values the project already names for the line end and the full-line count. I want one shared, byte-order-independent check that both steps use, so the two cannot drift apart. I also want the note about steps declining lines with other control characters to sit with the step contract that every step follows.

Today `lines_above_controls` in the AVX2 steps and `clean_lines` in the AVX-512 steps do the same thing. Each loads four characters after a line's 60 data characters into an `unsigned` with memcpy, XORs it with 0x4d0a0d or 0x4d0a, and masks the result. The mask keeps three or two bytes when another line follows, and two or one byte for the last line. This works only because the load is little-endian, and the constants spell out CR, LF and "M" by hand instead of using `section_line_end` and `full_line_count`. Having the same logic in two places also means a fix to one could miss the other.

I'll put one template next to the step contract in the shared header. It is parameterised on `line` and static_asserts that `line` is either `full_line_chars - 1` or `full_line_chars`. It builds the four characters byte by byte, shifting each into place, so the value is the same on any byte order. Compilers should still fold that into a single load. The expected pattern and the mask are derived from the named constants and the number of line-end characters, and they have to reproduce exactly the widths each step uses now. Both steps then OR in its result in place of their local constants. The AVX2 file no longer needs `<cstring>` or its `four_chars` helper.

The comment about declining lines that contain a non-LF character at or below `text_control_max` belongs in the header's contract, because both steps rely on it. So it moves there. A test should cover both line kinds, every position in a run, and the last line. It should confirm that a wrong CR, a wrong LF, or a missing "M" on a non-last line makes the step decline. It should also confirm that whatever follows the last line's end is ignored.